In the rules setup dialog, and likewise the rules view dialog, printing works only by clicking the Print button. The platform's standard Print shortcut (Ctrl+P on most systems) does nothing there. Keyboard users expect it to print the rule list, just as the button does.

Today CSetupRulesDlg wires its Print button to OnPrint, and nothing else reaches that slot. Pressing the platform Print key sequence in the dialog therefore has no effect. CViewRulesDlg has the same gap: its print button connects to its own OnPrint, and there is no key binding. I would rather not depend on a mnemonic in the button label or on a default-button trick. Instead I'll create a QShortcut with QKeySequence::Print, parented to the dialog, and connect its activated signal straight to OnPrint. That way the binding follows each platform's convention and works while any child widget, such as the filter line edit, has focus. The shortcut is owned by the dialog, so no cleanup is needed. I'll make the matching change in CViewRulesDlg so the two dialogs behave alike.

The existing print test in SetupRulesDialogTest clicks the "&Print" button. I'll change it to activate the dialog, wait for it to become active, and send Ctrl+P. That way it checks that the shortcut reaches the same path: the "Print" notice appears, prints becomes 1, and the PDF text is still checked. Window activation is needed, because otherwise the window-context shortcut won't fire.